Several socket tests resolve "no-such-host.invalid" and expect the resolver to report "host not found". They call the machine's real resolver, so on hosts where DNS answers unknown names differently, the tests fail or flake for reasons unrelated to our code. These tests need to get a deterministic not-found result wherever they run.

Right now SockAddrHost passes names like "no-such-host.invalid" straight to the system resolver. Tests such as CarriesTheHostError assert the exact error text "host not found". That only holds if the environment's DNS returns a clean not-found for .invalid names. A resolver that catches unknown names, a missing network, or a slow lookup can turn this into a different error or a hang. The names are fine. What is unreliable is the environment.

I want a small RAII helper in the test support code, InvalidNamesNotFound. While it is alive, lookups of invalid names come back as not-found, and it puts things back when it goes out of scope. I prefer this to loosening the assertions, because the exact error mapping is what the tests are there to check. A scoped guard, declared per test, keeps the change local and limited to the tests that need it. Those are BadNamesGiveErrorTexts, DefaultAndCopies and CarriesTheHostError here, and probably also the socket-log and invalid-address socket tests elsewhere. I still need to check how the helper hooks resolution, and that it leaves numeric-address tests untouched.